The dictation scoring tests are hard to read and hard to extend. Each case is a long run of bare numbers whose meaning depends on field order. Three almost identical builders spell out the verdict boxes. When a case fails, gtest prints a raw byte dump instead of the case name. The wrong-sound count must be entered separately, even though the log already implies it. I want each case to fit in a couple of lines that can be read at a glance, with the same behaviour still checked, and with failures that name the case and show a readable result.

Right now each ScoringCase carries a DictationCounters plus five loose ints: currentSentence, passedCount, selectionStart, selectionLength and wrongSounds. That means something like "{0, 1, 0, 90}, 1, 0, 11, 1, 1" per case, and nobody can tell which 1 is which without counting fields. The test body then compares each field separately. When a case fails, the individual EXPECT_EQ lines do point at the field, but the parameter printout is gtest's default byte dump, because the struct has no printer. The message builders passedMessage, failedMessage and lessonMessage repeat the same "message N 本句得分：P" prefix, rule and "|本句成绩|i" suffix. Only the verdict sentence in the middle differs.

I want to fold the numeric expectations into one string, "hints errors replays points | sentence passedCount | selectionStart+selectionLength", and format the actual state the same way. One EXPECT_EQ then shows the whole expected and actual picture side by side, and each case has a single short field that a comment on the struct explains. This beats named designated initializers here: those still give a tall case, and a mismatch still shows up as several separate failures. The three builders become one box(sentence, points, verdict) function, with the verdicts held as char16_t constants turned into a QString through QString::fromUtf16. The text of the three messages stays exactly as it is now, so the log comparison is unchanged.

Two expectations can come from things I already have instead of being typed by hand. The number of wrong.wav plays should equal the number of "wrongChecked" entries in the expected log, because every wrong check plays the sound once. So I drop wrongSounds and compare the filtered sound list with the filtered log. Label33's text and the Picture10Left geometry are really invariants: they must follow whatever passedCount ends up being. I check them against s.passedCount rather than the case value. The count itself is still pinned through the after string, so nothing is lost, and the comment can say that the progress line and bar follow the count.

I add a PrintTo overload for ScoringCase that prints just the name, so parameterised failures stay readable. The table is wrapped in clang-format off/on so that each case keeps its compact one- or two-line layout. I also regroup the cases a little: the wrong-check cases sit together under a comment about what a wrong check does, including the ones that leave a caret and the ones that select a letter. I also rename five to fiveHints so the belowZero case reads plainly.

In the pass-mark test, the Row struct becomes an array of std::pair with structured bindings. That swaps the vector include for utility; I need to confirm nothing else in the file still uses std::vector. The d.rig.focus.clear() call looks redundant, because the hook is replaced right after. I still need to make sure the rig doesn't record anything into focus before passMarkPicked that would matter. The DictationRun start test covers the run rather than scoring. I am taking it out of this file, so I must check that what it asserts is covered somewhere else before I drop it: sentence one, the empty progress bar, the Command1 and Command2 states, the label visibility, and no pause before "seek 0".

Every existing scenario has to pass with identical expectations after the rewrite. The after strings must match the old numbers case by case: for example "0 1 0 90 | 1 0 | 11+1" for wrongLastLetter, "1 1 2 60 | 1 0 | 4+1" for hintsReplaysAndErrorsAddUp, and "0 0 0 100 | 2 2 | 3+0" for passedAgainAfterPageUpCountsOnce. The derived wrong-sound check must give the same counts that were listed before, which is one for every case whose log has a wrongChecked entry and zero for the rest.